The fake analytics collector used by the consumer and batch-sender tests has no defined behaviour for request bodies it cannot decode. A malformed batch should not pass quietly or break the test in an unclear way. It should get an HTTP 400 whose body says which decoding step failed, and it should record nothing. That way, encoding regressions in the sender show up as precise, readable failures.

The collector channel takes a form body carrying `data_list` and `gzip=1`. It percent-decodes, base64-decodes and gunzips `data_list`, then parses it as a JSON array of records. I still need to check how each stage handles bad input today. Probably it either records nothing silently or fails somewhere deep in the decoder, so a test would see only a missing record or an unhelpful status. I want every stage to check its own input and answer 400 with a short fixed message. The stages are: the `gzip=1` flag is missing, `data_list` is not base64, the bytes are not a gzip stream, and the payload is not a JSON array. A generic "bad request" would hide which layer broke, so each stage gets its own message.

The test builds a valid body with `BatchSender::BuildBody` and derives the first bad case from it. Trimming the last seven characters drops the trailing `&gzip=1`. Literal "abc" is not valid base64. Valid base64 of plain text is not gzip. A gzip-wrapped JSON object is not an array. For each case the test checks the exact code and message. After all the bad posts, no records should exist. The valid body should then still get 200, which shows the rejections left no partial state behind.